The two callback registration entry points, MV_CC_RegisterImageCallBackEx and MV_CC_RegisterExceptionCallBack, each carry their own full copy of the same sequence: record the call, honour an injected failure, look up the handle, reject a null callback, take the handle lock, check the handle is usable, then store the callback and user pointer. Keeping two copies in step is error-prone, and any future registration entry point would add a third. Both should share one definition of that behaviour. Return codes and call recording must stay exactly as they are now.

Both functions build a Call from __func__ and the handle and return the injected status first if one is set. They then resolve the handle with findHandle and return MV_E_HANDLE if it is missing, and return MV_E_PARAMETER for a null callback. Under h->mu they return whatever usable(*h) reports. Only after all that do they assign the callback and user fields and finish with MV_OK. The two bodies differ only in the callback type and in which pair of Handle members they write: imageCb/imageUser or exceptionCb/exceptionUser. The feature getters and setters elsewhere are probably getting the same kind of consolidation into shared helpers.

I'll write a template in the anonymous namespace next to onHandle. It takes the function name, the handle, the callback, the user pointer, and two pointers-to-member of Handle, one for the callback slot and one for the user slot. I can't reuse onHandle itself. Registration has to check the callback for null after the handle lookup but before locking, and has to call usable() under the lock, and onHandle's op-based shape doesn't obviously give me that order. Pointers-to-member keep the callback type deduced from the argument, so each wrapper becomes one line and the types stay checked. A lambda setter would work too, but it is more noise for a plain pair of assignments. Passing __func__ through keeps the recorded function name the same as before.

The order of checks has to stay the same: injection, then handle, then null callback, then usable() under the lock. A null user pointer stays accepted. Tests should check, for each entry point, that an injected status is returned and recorded, that an unknown handle gives MV_E_HANDLE, and that a null callback gives MV_E_PARAMETER. They should also check that a handle that is not usable returns usable()'s code and stores nothing. Finally, a successful registration should store the callback and user into the correct members and not into the other callback's members.